The main window never fills the notes, daily planner and calendar sections. Their section boxes stay empty, so the stored notes list, the planner and today's date don't appear. Startup should fill the notes list in the saved view style, the planner shown at startup should be built, and the calendar should open on today whenever it is shown.

Today TForm1 builds the settings section, the tray and the contact sections, but nothing owns the "Marks", "EveryDay" and "CalendarBox" boxes. showSection only shows the box and stops there. FormCreate ends by showing Sections::kEveryDay, yet no planner is ever built into that box. So I'll have TForm1 own a NotesSection, a DailyPlannerPage and a CalendarSection. The header only needs forward declarations, members initialised to nullptr, accessors (notesSection, plannerPage, calendarSection) so tests can reach them, and a private runShowingStep declaration. The objects are created in the constructor against their section boxes, before anything else can call showSection.

The per-show work goes into a private runShowingStep(number), called at the end of showSection after the box is shown. That keeps showSection generic. Building the planner on show, rather than once in the constructor, means it is rebuilt each time the section is shown. This is probably so the current day is reflected. The calendar jumps to today the same way.

Notes take the stored view at two points. runStageOfSettings selects it in the view selector, after the fatal-check return. FormCreate sets the list style before fillList, so the fill uses that style and leaves day notes out.

Tests should check that showing kEveryDay builds the planner, that showing kCalendar calls showToday, and that the notes list respects m_settings.view.